On the goods lines of a document, the goods intake commands are still switched off. The import and add-goods buttons above the grid are disabled, and the button in the GoodsNo column does nothing, even while the header is being edited. Users cannot pull goods into a document from the lines grid. While the header is in edit mode, the import and add-goods commands should be enabled. Clicking the GoodsNo cell button should hand off to the editor's goods intake. The Excel import and the UnitCost price popup stay disabled for now.

Right now `updateActions` hard-codes `actImport` and `actAddGoods` to disabled. `isColumnButtonEnabled` returns false for both UnitCost and GoodsNo. The lines widget does not run the intake itself; the editor that owns it does. So the cleanest route is for the widget to raise a signal and let the editor decide what to do. I'll follow the existing `showLinesRequested` pattern and add an `importRequested` signal. The GoodsNo branch in `dgGoodsButtonClick` emits it when the column button is enabled. That branch has to come before the generic guard, which requires `Query2` to be active and non-empty. An empty document is exactly where someone wants to add the first goods, so the button must work with no lines present.

The enablement follows `m_editable`, like the other editing commands. The GoodsNo exemption leaves `isColumnButtonEnabled`, and UnitCost keeps its own. `actExcel` stays off because its window isn't there yet. The header comment on `actImport` needs updating to match. Whether the editor actually connects `importRequested` and routes `actImport` to the same intake still needs a look in the editor code.

Intake appends lines, and `renumberLines` currently walks every record to renumber. Appending many lines would make the cursor visit the whole set each time. I'll have it skip the leading rows already numbered 1, 2, 3 and start walking at the first mismatch. An append then touches only the new line. Null or invalid values count as a mismatch. The demo generator should also produce some goods numbers without the "JT" prefix, so the picker gets exercised on both forms.

The tests should pin down a few things. In `nameAndMemoButtons`, a GoodsNo button click emits `importRequested` exactly once. In `editableFollowsHeader`, import and add-goods are enabled with the header, the GoodsNo column button is enabled, and `actExcel` stays disabled.